Config files saved by hand, for example by editors that add a UTF-8 byte-order mark, are read with the mark kept as part of the JSON text, so such a conf.json probably reads as broken. readConfigText should decode files as readTextFile does, so every reader gets the same text. A save should then write the file without the mark.

Right now readConfigText takes the bytes from textOfFileBytes and, when they are valid UTF-8, hands them over unchanged, so a leading EF BB BF stays at the front of the text. Only the non-UTF-8 branch goes through QString::fromUtf8, which probably drops a leading mark as it decodes. Even there, raw keeps the mark. So the text depends on whether the rest of the file happens to be UTF-8, and it can differ from what readTextFile gives.

I will send both cases through the same QString::fromUtf8 round trip. That makes the text match readTextFile by construction, rather than stripping a prefix by hand and hoping the rest agrees. Converting valid UTF-8 costs little. For raw, I strip one leading mark myself, so that asWritten lines up with text. The edge cases to cover are a file that holds only a mark, which gives empty text, and two marks, where only the first goes. A mark inside a string stays. The tests should compare readConfigText against readTextFile over these variants, along with CRLF, a missing final line feed and non-UTF-8 bytes. They should also check that a save writes the file back without the mark.